When the grouped fetch is split into parts so that helpers can read the store at once, the work of merging their results lives with the caller. The caller rebuilds its own copy of the row order: the request's sort keys, then the index. That copy can drift from the order the store keeps within a pass, and then the merged parts would not match what a single pass returns. The store should own the merge, so that the parts together always give what one pass gives. A store without storage positions should also give empty later parts plainly.

Today fetchWithTotalGrouped builds its sort keys from the descriptor's sortBy and then from the schema's index attributes. It does this through a lambda that wraps each index attribute in a StoreSortKey, just to feed it back to sortColumns. With parts above 1, it asks StoreSql for storagePositions(). When there are none, it hands part 0 no range, and any later part gets the range (0,0). That range only yields nothing because the base selectEveryRow turns any given part into "SELECT 1 WHERE 0". The parts' maps are then combined by a mergeParts function in the level query code. That function builds its own key list as size_t indices from sortBy and indexAttributes, and it compares rows on its own.

The trouble is that the rule for "the rows a pass keeps" exists twice: once in StoreTopRows and once in the caller's merge. If the two ever differ in key order, in direction, or in how values compare, the merged parts keep other rows than one pass would. The header promises that the parts together are what one pass finds, but the code that keeps that promise sits outside the store.

So I move the merge into the store as mergeGrouped, next to fetchWithTotalGrouped. Both take their keys from one private helper, groupedSortColumns, which is sortBy's columns followed by the index's, ascending. For the comparison I add a static StoreTopRows::before that walks the same key list with compareValues. That way the merge orders rows by the very values and comparison the pass uses. Each part's rows already arrive sorted, so a std::merge with move iterators, followed by cutting the result to the limit, is enough; there is no need to re-sort. The map type gets a name, Grouped, in the header, because both functions and the caller spell it. mergeGrouped is const, since it only reads the schema.

For the empty later parts, I return an empty result straight away when there are no positions and part is above 0. That is clearer than the (0,0) sentinel, and it lets the base selectEveryRow ignore `part` and always select every row. Part 0 still passes no range, so it reads the whole store. I also hoist `sql` up so the position query and the select share it.

Edge cases: the limit is `max(0, limit)`, so a negative or zero limit leaves every group empty, and no limit means SIZE_MAX. A group found only in `part` is created in `into` by operator[] with a zero total and no rows, then merged. A group found only in `into` is left alone. Totals add up regardless of the limit. On equal keys std::merge takes the kept row first, but the index keys should make full ties rare. The count of primary keys handed to StoreTopRows is now descriptor.sortBy.size(). It was keys.size() from sortColumns(sortBy), which is probably the same number, and I should confirm that. The caller in the level query code drops mergeParts and calls context.mergeGrouped instead. While there, I fold its predicate building into an underRoot helper, so the grouped path and the per-level path build the same condition.

Tests should pin down three things. First, for several `parts` counts, merging every part with mergeGrouped equals the single-pass fetchWithTotalGrouped: same groups, same totals, same rows in the same order. This should hold with descending keys, ties broken by the index, and a limit smaller than some groups. Second, a limit of zero yields empty row lists but full totals. Third, with a store that has no storage positions, part 0 returns everything and later parts return an empty map.